The test-driving command channel can click buttons, type into edits, follow label links and select or activate rows, but it has no way to work a combo box. Any dialog whose flow depends on a drop-down choice cannot be scripted end to end, and a combo box's value cannot be read back: its text query falls through to the window title. A script should be able to pick an entry by giving the start of its text, with the same effect as a user choosing it from the open list. It should also be able to read the current selection.

Right now the command handler resolves a widget by name and then branches on the command. Button, text, link and item-view cases exist, but nothing handles a QComboBox. textOf also has no combo case. It handles line and text edits and otherwise returns windowTitle(), which for a combo box is meaningless. So the first thing I do is teach textOf to return currentText() for a QComboBox. That lets the existing read path report the choice without any new query command. I include QComboBox for both uses.

For the new command, which I call "chooseItem", I mirror the checks the other commands probably make: the widget must be a combo box, and it must be enabled and visible. Otherwise the command fails with a clear message. I match entries by prefix, using startsWith over itemText, and take the first hit. That is convenient for long entries and predictable when several share a prefix. With no match, the error names both the text and the widget. Setting currentIndex alone is not enough. Application code often listens to activated, which fires only on a user pick, rather than currentIndexChanged. So I set the index and then emit activated(index). I do this queued, like the link case, so that any modal dialog the handler opens does not block the reply. Because the combo may be deleted before the queued call runs, for example when its dialog closes, I capture a QPointer and bail out if it is null.

A test should pin down several things. A prefix picks the first matching entry. Afterwards textOf reports the new text. Slots connected to activated run. A missing prefix, a non-combo widget and a disabled combo each return a failure. I also add the command to the header comment.